The Windows file-behaviour tests also hold a check that the network library loads only from the program's folder, never from PATH or the current folder. That check is about the network binding, not about the program's files. It makes this suite depend on the binding's header and on a deliberately partial library beside the binaries. I want this suite limited to paths, the replaced configuration and held capture files. The library-location check should live with the binding's own tests.

Today this test file covers paths as the system writes them, the configuration replaced whole, and capture files held open by another program. It also has a WindowsLibrary test. That test puts a "partial" folder under binFolder() at the front of PATH and makes it the current folder. It then expects SondaIO::load on an empty TempFolder to fail with an error starting "No se puede cargar la librería". Finally it copies SondaIO::fileName() into another TempFolder and expects the load to succeed, even though the copy on the path lacks FinalizarCNX. It is the only reason the file includes netaccess/binding.h. It also changes PATH and the current directory in-process: PATH is never restored, and the current directory can leak into later tests if an ASSERT returns early before QDir::setCurrent(before).

I am removing the test and the include rather than keeping a thin duplicate. I am also not wrapping the environment changes in a guard here, because the check belongs to the binding. The header comment should still mention the behaviour and point to the binding's test, so a reader of this suite knows where it went. I still need to confirm that the binding's test file covers this case: empty folder fails with that message, program folder succeeds despite the partial library on PATH. The build probably also has to stop linking this test target against the binding if nothing else here uses it. That needs a look. The remaining tests, such as heldFilesAreLeftAsTheyWereOrWaitedFor, stay as they are.